On the exam mark entry screen, a user can replace or delete a student's or subject's mark set that another workstation changed after this screen showed it. A replace then wipes marks stored in the meantime and writes back values that someone else had already corrected. A delete removes marks the user never saw. Both operations should be refused when the stored set no longer matches what the screen showed, so the user can view it again first.

Right now SaveMarkSet, when `replace` is set, checks the allotment and placements inside its transaction, then calls deleteSet and inserts the grid rows. DeleteMarkSet just runs deleteSet in a write transaction. Neither one knows what the screen displayed. The delete removes every stored mark of the set, including those of students or subjects the grid does not list, so anything stored between the screen's read and the write is lost without notice. I want the marks header to expose a read of the set as shown: a ReadShownMarkSet returning an optional common::ShownSet. That read selects every column the save writes back (subject or student code, Mark, LeaveOrPresent, TeacherCode) under the same keys the delete uses. Inside each write transaction, SaveMarkSet and DeleteMarkSet then compare the stored set against it and refuse with DbResult::isChangedMeanwhile on a mismatch. A check outside the transaction would leave a gap, so I won't do it that way.

The screen has to take the snapshot before its own read of the marks. That way a change made in between causes a refusal rather than being silently accepted. The snapshot must also be cleared on reset, cancel and each new pick. DeleteMarkSet's `shown` becomes a required argument. SaveMarkSet's defaults to empty, since a first save of a new set never reads it and only the replace path compares. The old hint that `deleted == 0` might mean another workstation deleted the set no longer holds. Tests should cover three cases: a row added, changed or removed elsewhere refuses both the replace and the delete and leaves the stored set untouched; an unchanged set goes through; and a set shown empty that stays empty deletes nothing.